On the window thread, only the WinHttp request functions keep the window responsive while they wait. requestViaWinInet does not, so a slow server freezes the window until it answers. Every request function should let the window's events run while waiting, so no request can freeze the window. If the application quits during such a wait, the request should give up and return an empty reply promptly, rather than holding the window thread until the peer finally responds.

The header comment says that requestViaWinHttp and requestViaWinHttpLite run a nested event loop on the window thread, and that handlers which must not run inside a request check nestedRequestDepth(). requestViaWinInet is left out of that promise. The only test of the behaviour, OnTheWindowThreadEventsRunWhileItWaits, exercises requestViaWinHttp alone. It schedules a 50 ms timer against a peer that pauses 300 ms, then checks that the timer saw a depth of 1 and that the depth returns to 0 afterwards. I am making requestViaWinInet wait the same way and updating the comment to say that every request function does this.

A nested event loop brings one case the plain blocking wait never had: the application can quit while a request is waiting. If the loop simply ends and the call keeps waiting on the transfer, the window thread is still held until the peer answers. So an ended wait has to stop the transfer and return an empty reply. Handlers that now run during a WinInet request are a new exposure. Those that must not run inside a request probably need a look, and the comment now allows a guard of their own as well as nestedRequestDepth().

I am turning the test into a table that covers all three functions, so any one of them regressing is named. Each entry is a std::function returning a string, and the WinInet entry wraps its result in toString. Each iteration checks the reply, a depth of 1 seen by the timer, and a depth of 0 afterwards. Since the test no longer belongs to WinHttp alone, I am renaming it under RequestFunctions. I am also adding a second scenario: a peer that stays silent for 20 s while a 100 ms timer calls QCoreApplication::exit(0). requestViaWinInet must return empty within 10 s, and the depth must be back to 0 afterwards.